Several test suites each carry their own copy of the same helpers: a scratch temporary folder that is created and then removed with all its contents, and the fixed UTC+3 test zone under different names. Put these helpers in one shared place so that every suite uses the same code, and fixes or behaviour changes land in a single spot.

Today this export test file defines `CScratch` itself. It declares a constructor and destructor, deletes copying, and has `Valid()`, `Path()` and a private `m_path`. Judging by the support source, the constructor makes a `kc-exportrun-XXXXXX` folder under the system temp path with `mkdtemp`, and the destructor calls `remove_all`. The CLI info tests, the MP4 check test and the CLI support code need the same thing. The offset is also spread around: there is `kExportZoneOffset` here and a local `kZoneOffset` in the CLI support. I am moving these into a shared `KcTest::CTempDir` and a single `KcTest::kZoneOffset`.

I am keeping `CScratch` as a thin subclass rather than replacing it everywhere. The export tests still need `FilesUnder`, which only they use, and callers keep their spelling. To make that work, `CTempDir` has to offer `Path` and `Valid` with the same meaning, and `FilesUnder` has to reach the base path through `Path`, since `m_path` goes away. The constructor, destructor and the `mkdtemp` and `<stdlib.h>` includes come out of the support source. It is worth checking that the existing export tests still create and clean up their folders the same way. It is also worth checking that copying stays impossible through the base class.